Several test helper and test sources no longer match the project's formatter output. Long calls, argument lists and regex literals run past the current line width, and some braced initializers are not laid out the way the formatter lays them out. Running the formatter over these files produces diffs, which clutters reviews. I want the test code to match the formatter exactly, with no change in behaviour.

In this file, `runArgs` returns the argument vector for a phase run with a first line that is wider than the formatter now allows. `spec` builds the environment as one pair per line, which is not how the formatter arranges a braced list of short pairs; it packs them into aligned columns instead. The other test files have the same kind of problem: over-long `DBQueries` constructions, `queryPeer` calls, `startCommand` calls and raw-string regexes. The cause is probably a narrower column limit or a formatter version change that the sources were never reformatted against. I'd rather run the formatter on the whole set than hand-edit lines. Hand edits drift, and the goal is that a formatter run leaves these files untouched.

The one thing I have to protect is behaviour. The argument order in `runArgs` must stay exactly `run`, phase, `--params`, `params.ini`, `--set`, the SQLInstance value, `--state-dir`, `state`. The env pairs must keep their order too, because `spec` appends caller-supplied entries after the defaults. A test that passes `ZAREZODUD_LOGIN_TIMEOUT` as 2 relies on that later entry following the default 10. The split raw-string regex pieces must concatenate to the same pattern. The existing tests should pass unchanged, and a formatter check over these files should report nothing.